The Linux station has no GPS. The "USB GPS Receiver..." menu item does nothing, so a recording carries no position, and an unattended `--record` run starts capturing at once. The station should look for a GPS receiver on the usual serial ports, or on ports the user lists in the `VESK_GPS_PORTS` environment variable (colon-separated, for a board's own UART or a pseudo-terminal). It should report whether a receiver was found and show a GPS window. When a search is still running at start-up, `--record` should wait for it to finish so the recording gets its position.

Today main builds StationServices with the media system, clock, windows, power, zone, the live filter maker, the UI-thread poster and the timers, and with nothing for GPS. AppState passes a null GPS to the RecordingController, and RunCommand ignores UsbGpsReceiver. The `--record` path schedules a single zero-delay QTimer that checks for a current source and starts recording. Nothing probes a serial port, so there is no fix to stamp on a recording.

The station's side is moving toward a GpsControl that AppState owns. It is built from a GpsPlatform carried in StationServices: a pointer to serial ports and a post_to_ui function. If either is missing, gps() stays null. In main I have to supply the concrete pieces. I create a TermiosSerialPorts and use its default port list unless VESK_GPS_PORTS is set and non-empty, in which case I split the value with SplitPortList. I set post_to_ui to hand work to qt::RunOnUiThread, since GpsControl's results come back off the UI thread. The ports object lives on main's stack and the platform only keeps a pointer to it, so it has to be declared before the station and outlive it. The GpsPlatform then goes in as the last field of StationServices.

The recording start is the subtle part. Something probably starts a GPS search during initialisation; the comment I am adding calls it AutostartGPS, and I still need to check what actually triggers it. If `--record` fires while `connecting()` is true, the recording begins without a position. I could hook the search's completion callback, but that callback belongs to whoever called Connect, and `--record` does not own it. Polling is simpler and stays in main. The lambda becomes a std::function that captures itself by reference and re-arms a 100 ms single-shot while the search runs, otherwise it proceeds as before. Capturing by reference is fine because the function object lives in main's scope until app.exec returns. The exiting check stays first so a retry cannot start anything after an exit. When gps() is null, recording starts immediately as it does now.

The tests should cover these cases. With VESK_GPS_PORTS unset or empty, the default ports are used, and a set value is split on colons. `--record` waits while the control is connecting and starts once the search ends, whatever its result. When there are no ports, recording starts at once.